Reminders fire on every date, even on days the user has marked as off or on a day they have paused. On those dates the reminder should stay silent but still treat the moment as passed. Otherwise resuming, or reaching the next working day, would trigger a burst of stale alerts.

Right now Reminder::Tick asks m_schedule.Due for the indices due at m_clock.Now() and calls m_onAlert for each one. Nothing checks the date. Suppressing alerts inside the onAlert callback would work, but the reminder is the natural owner of "should this tick alert". So I will give the constructor an optional predicate on the ClockReading and store it as m_alertsOn. When it is empty, every date alerts, so existing callers keep today's behaviour. Tick must still call Due before consulting the gate, so the schedule marks the moment as passed. It then returns early when nothing is due or the gate says no.

MainWindow supplies the gate from its settings' days and pausedOn. The reminder captures the settings through a lambda, so later edits apply without rebuilding it. Tests should pin down three things. A gated-off date produces no alerts. The same moment does not fire later once the gate opens. An empty gate alerts on every date.